The GiST page adapter over the Store2 pager keeps its own per-database page-size cache, separate from the pager. It also offers tree readers no way to tell whether a page they pinned for reading has been changed since they last checked it. Page sizes should come from the pager itself, without taking its mutex. Read pins should pass back the page buffer's check mark, so readers can cheaply revalidate cached work on that page.

Right now `Gist_store_pages::page_size` fills an array of atomics on first use by reading `pager_.db_slot(db).header.page_size`. It then keeps that value for the pager's lifetime, on the grounds that slots are never reused. The value belongs to the pager's open and close lifecycle, though, so the pager should publish it. The pager is gaining its own `page_size(db)`, backed by atomics it sets when a database is opened or created and sets to 0 when it is closed. It returns 0 for a slot out of range or not open. I drop the adapter's cache and its comment and call the pager instead. That also means the header comment no longer promises an atomic cache here.

For the check mark, I add a `pin_checked` override that resolves the db, applies the same page-index and slot bounds, and forwards a `check_mark` out-parameter to `get_page_ptr`. That parameter should be the page buffer's mark. Plain `pin` becomes a thin wrapper that throws the mark away. I clear `check_mark` to nullptr on entry, so the early-return and exception paths never leave it dangling. Tests should check that a write pin or out-of-range page yields a null mark, and that page size follows the pager across create and open.